The progress label that reads "Extracting file: <name> <size> bytes" shows the entry name exactly as it comes from the archive. A name with a newline or other control character breaks the label across lines. A name with a direction override such as U+202E can make "rlo-‮txt.exe" look like a text file. The error list already escapes these characters as visible \xNN or \uNNNN text. The progress label should show names the same way, and both places should behave identically, so that a hostile or broken name cannot disguise itself or mangle the display.

Right now the escaping exists only inside the error dialog. In frmerr an anonymous namespace holds `isHazard`, which flags Other_Control, line and paragraph separators, and the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069). It also holds `displayText`, which turns each flagged character into `\x` plus two hex digits when the code unit is below 0x100, or `\u` plus four digits otherwise. `Form1::objSession_ProcessingFile` builds its label from `modSession::FileNameFromPath(strFileName, true)` with no escaping. The only sanitiser in modSession is `TrimControlChars`, and it does something weaker. It strips code units at or below 32 from the two ends only. Controls in the middle of a name stay, and so do DEL and every bidi character.

I could extend `TrimControlChars` or call it from Form1, but trimming is the wrong model. It silently deletes characters, it only works at the edges, and the result no longer shows what the archive actually contains. Escaping keeps the name identifiable and makes the hazard visible. The dialog already does this correctly, so I'm moving `isHazard` and the escaper into modSession as `DisplayText`. Form1 and frmerr then share one definition and cannot drift apart. `isHazard` stays in an anonymous namespace inside modSession because only `DisplayText` needs it. frmerr includes the modSession header and calls `modSession::DisplayText`, and its local copies go away.

`TrimControlChars` goes with this. I still need to search the project for any remaining callers and decide case by case whether each one wants escaping instead. In Form1 I escape only the file-name part. The label itself appends " bytes\r\n", and that part has to stay literal.

Some edge cases to note. DEL (0x7F) and C1 controls such as U+0085 are in the Other_Control category, so they get the two-digit `\x` form. The hex digits are upper-cased and zero-padded, so 0x01 becomes `\x01` and newline becomes `\x0A`. The loop walks QChar code units. Surrogate halves are in Other_Surrogate, which is not flagged, so supplementary characters pass through intact. Accented letters are unaffected, and the result is reserved at the input's size since most names need no escaping.

For tests, the old `trimControlChars` rows no longer apply, so `displayText` replaces them. It should check that plain accented text like "été.txt" comes back unchanged. It should check that "a", 0x01, newline and DEL come out as `a\x01\x0A\x7F`. It should check that a U+202E override becomes `\u202E`, and that U+2028 becomes `\u2028`. Those rows cover the 2-digit versus 4-digit split, the category-based branch, and the explicit bidi range.

While I'm reshaping the test file, I'll merge `folderFromPath` and `fileNameFromPath` into one `pathParts` table. Each row gives a path with its folder, its name without the extension, and its full name. Every path then gets checked by all three calls, and gaps show up. For example, the hidden-file row now also pins that the full name of "/in/.rar" is ".rar". The trailing-slash row pins empty names, and the no-dot and dotted-folder rows pin that only a dot in the last component counts. In `hiLoAsDouble`, the (2, 5) case already exercises the high word with a nonzero low word, so I'm dropping the (2, 0) line.